The plug-in's 8-bit texts are Windows-1250, but the text helpers follow the process's ANSI code page and the C runtime's locale. Polish letters are therefore converted wrongly on machines with another code page, and they do not fold in case, so lookups such as finding a layer named "ŚCIANA" miss "ściana". Formatting a long text is very slow and fails silently. The executable path assumes the command line begins with a quoted path. The 8-bit copy writes with no size limit. The helpers should agree with CString and the host.

Today the header says 8-bit texts are in the ANSI code page, and the conversions probably go through it, so the same bytes decode differently from one machine to another. Case mapping in the removed MapCase uses the std::ctype facet of whatever locale the caller passes, by default std::locale(). In the usual "C" locale that folds only ASCII, so Ł and ł stay distinct. CString already folds with AfxToUpper1250 and AfxToLower1250, which means the two layers disagree. The host treats names that differ only in case as one name, Polish letters included. I want afxstr.h to be the one unit that converts and compares Windows-1250. It gains AfxWideFrom1250, Afx1250FromWide, AfxToUpperWide, AfxToLowerWide and the two AfxCompareNoCase functions, and this library delegates to them.

The locale parameter on ToUpperText and the other case functions goes away. Keeping it would suggest that the locale matters when the code page is fixed. Any caller that passes a locale has to be updated, and that still needs a look across the project. The wide forms fold only characters the code page holds and leave others, such as U+4E2D, alone. CompareText becomes CString::CompareNoCase without case and an unsigned comparison of code units with case, and in both modes it returns exactly -1, 0 or 1. A null argument counts as the empty text. NarrowToWideN stops at the NUL or after length bytes, and a negative length means stop at the NUL. Going from wide to narrow, an unmappable character becomes '?'.

FormatInto starts at 256 characters and grows by 256 on each failure, formatting again from a fresh va_copy each time. A megabyte of output takes thousands of full passes. An encoding error returns -1 on every attempt, so the loop keeps growing up to kMaxFormattedLength (16 MiB) and then hands back a truncated buffer as if it had succeeded. Text longer than that cap is also cut silently. I would rather measure once, allocate once and format once, which is what AfxFormatV does. When the runtime refuses, for example a %ls argument it cannot convert or a bad format, the functions return false with out empty. Making them return bool changes four signatures, so callers that want to notice failure need revisiting.

GetExecutablePath reads the command line and skips its first character, assuming a quoted path. A command line without quotes, or one that does not begin with the path at all, gives garbage. GetModuleFileNameW on the null module reports the real file. I grow the buffer from MAX_PATH by doubling and give up once it reaches 32768 characters, the longest path Windows allows. A zero return counts as failure.

CopyText has no size, so an overlong source overruns the destination. The sized forms return false and leave an empty text when the source does not fit. The unsized wide copy stays only for host buffers that AllocWideText sizes for the source. The unsized 8-bit one is removed, so its callers must pass a size.

Tests should pin the round trip of "ŁÓDŹ ściana" between bytes and Unicode, including the two-byte prefix and lossy '?' for a character outside the code page. They should cover upper and lower pairs for every Polish letter and no-case equality in both widths. "\xB3" should compare greater than "l", and null should equal "". A 1 MiB %s format must come out whole. Layer lookup should find "ściana" and "ŁÓDŹ" in any case while "SCIANA" stays unmatched.